Parts of the source and tests are not formatted the way the project's formatter now lays them out. Examples are a wrapped `send` condition in `requestHead`, the deadline computation in `httpGetStatus`, and an include placed out of order in the test support. Running the formatter produces noise in unrelated edits. The code should match the formatter's output with no change in behaviour.

In `requestHead` the check that the whole request went out is split across three lines: `connected &&` sits alone, and the `::send(...)` comparison is pushed onto the next lines. In `httpGetStatus` the `deadline` initializer breaks right after the `=`. The formatter keeps `connected && ::send(...) ==` on the first line and aligns the `static_cast<ssize_t>` operand under it. It keeps `Clock::now() + std::chrono::duration_cast<Clock::duration>(` on the declaration line and indents the inner `std::chrono::duration<double>(timeoutSeconds)` beneath it.

This is whitespace only. The comparison against `request.size()`, the `MSG_NOSIGNAL` flag and the deadline arithmetic stay exactly as they are. The sibling files get the same treatment: the `g_signal_connect_after` lambda, the `count_if` call and the `httpStatus` concatenation are rewrapped, and the `proc.h` include moves after the system headers. Those edits should likewise leave their logic untouched.

The shell test file also has non-formatting edits in the same batch. The resize to 1200 is skipped, and the alert test collects what it sees into a single vector of strings. Those need their own check.

No new test is needed for the formatting. The existing HTTP status and redirect tests should simply still pass.